The Win32 main-window tests, and several neighbouring sources, do not match what the project's code formatter produces. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and one trailing comment sits one column off from the comment above it. Any automated format check fails on these files, and every later edit picks up unrelated whitespace noise. Bring these files in line with the formatter's output without changing any test expectation, string, number or behaviour, so that format checks pass and future diffs stay clean.

The main-window tests check the dialog template and its controls. WindowFollowsTheTemplate compares dlg.dwStyle against a long OR of DS_ and WS_ flags on a single line that is longer than the formatter's column limit. ControlsFollowTheTemplate builds dwListMask and passes an initializer list of control descriptions to ExpectControls. Both are wrapped by hand, with continuation indents and break points that the formatter would not pick. Further down, in BasicConfigSendsWhatTheDialogHeldAndPollsMeanwhile, the comment after clock.Advance(1001) is one column short of lining up with the comment after the EXPECT_FALSE on the line above, and the formatter aligns consecutive trailing comments.

Nothing here is a functional defect. The cause is that these lines differ from what the formatter produces, so a format check would report them. The fix is to run the formatter and keep its output, rather than re-wrapping by hand in some other style. Hand-tuning would only drift from the tool again on the next edit, and a check that compares against formatter output would go on flagging the file.

The result for this file is predictable. The dwStyle expectation breaks after its first argument, with the cast aligned beneath it. dwListMask breaks before WS_BORDER, with the continuation aligned under the first flag. The ExpectControls call puts its arguments on a new line at the standard continuation indent. That frees enough width for the IDC_BASIC_CONFIG entry to fit on one line, while the IDC_LAUNCH_CONFIGURATOR entry wraps inside its coordinate list. The comment after clock.Advance gains one space. No token changes. Flag sets, control IDs, class names, caption strings, coordinates and sizes all stay exactly as they are. That matters because these tests assert against the template, and changing a literal would turn a formatting pass into a behaviour change.

The same pass touches other files that are out of step. These include the resource reader's switch over class atoms, where each case is split onto its own line with its return. They also include the dialog constructor's LoadImageA call, which is re-wrapped, and the config-dialog test's baud-rate vector and kCases table. I will accept the formatter's output there as well. I am not touching anything outside what it rewrites.

One edge case deserves care. When the formatter reflows tables that carry trailing comments, it can join entries or move a comment onto a line it did not originally describe. The kCases table in the config-dialog test is exactly that kind of table. I should read the reformatted result to make sure every value and comment survives, even where the layout is odd. The constructor's initializer order also has to survive untouched, because member initialization order matters there. Reflowing only changes whitespace, so it should.

For verification, no new test is needed. The existing suites should build and pass unchanged, since only whitespace moves. The useful check is that running the formatter a second time over these files produces no further changes, and that a whitespace-insensitive comparison of each file before and after shows nothing but layout.